Opening the editor writes the current tab into the settings store every time, even when nothing has changed. Simply opening it on the first tab leaves a settings store behind where there was none. Only a real change of tab should be stored. The store should stay untouched when the tab is the one it already holds, or the one an empty store would give.

Today MorvaneDocument::OnElementChanged handles "LastActiveTab" by calling app->SetRegistryInt("DefaultView", ...) with whatever discrete value the element has. That happens on any change notification, including the first one when the editor opens on the tab it chose. So an empty store gets created for a value it would have given anyway. The fix is to compare before writing. I read the stored value with GetRegistryInt, falling back to the default an empty store gives, which for DefaultView is 0, since no stored tab opens the first one. I only call SetRegistryInt when the value differs. I'll put this in a small helper, StoreSetting, taking the name, the value and the absent default, so other settings can reuse it. It keeps the null-app guard.

There is one edge case. Going back to tab 0 after storing 2 must still write 0, because the stored value, not the default, is what gets compared. The test should check three things. Setting tab 0 on a fresh instance creates no store file. Setting tab 2 stores 2. Setting tab 0 afterwards stores 0.